The benchmarks run in a program folder that earlier runs can leave files in, and those leftovers change what a run does. Each benchmark run needs a fresh folder of its own that is removed afterwards. The fuzz harness should get its temporary folder the same way.

Today the benchmarks each build a `ProgramFolder` and boot the program in it. One of them copies deu.lng and engl.lng into it with `std::filesystem::copy_file`. By default that call fails if the target already exists, so a reused folder can break the run or skew what it measures. I infer that `ProgramFolder` probably hands out a location that persists between runs, and I should confirm that before I delete it. The fuzz harness already does this correctly. Its private `Folder` class makes a unique directory with mkdtemp and calls `remove_all` on it in the destructor.

I don't want to patch `ProgramFolder` separately. Instead I'll lift that mkdtemp-and-remove logic into one shared `TempDir` in tests/support, taking a name prefix: "zumbel-bench" for the benchmarks and "zumbel-fuzz" for the fuzzer. It has to offer `Path()` and `File()`, because the benchmarks use both.

The fuzzer's behaviour has to stay the same, and it depends on ordering. `WorkFolder` keeps its static folder, which is constructed before the booted program and therefore destroyed after it has shut down. An abort for a found fault skips the destructor, so that folder stays behind for a look. I still need to check whether anything else includes bench/ProgramFolder.h before removing it. The benchmark build targets also need the support code added.

A test should pin down three things:
- Two instances get distinct paths.
- `File()` joins a name under `Path()`.
- The directory and its contents are gone after destruction.